In the service control probe, start and restart each open the service a second time for the start and stop calls, while the first handle is used for status. Both functions repeat the same open, report-unknown-on-failure and wrap-in-owner sequence word for word. That duplication should go so the two paths cannot drift apart, with no change in behaviour.

Today ServiceRun::start and ServiceRun::restart both call services_.openService(manager_, name_). If that fails, each calls reportUnknown() and returns. Otherwise each wraps the handle in an Owned together with closer(), so services_.close runs when it goes out of scope. start then calls services_.start and waits for Running. restart calls services_.stop, waits for Stopped, bails if that wait fails, then starts and waits for Running. The second-handle setup is identical in both, and a fix to one (say, how a failed open is reported) could easily miss the other.

I will pull the open-and-own step into one private helper. It opens the service, reports the failure itself, and hands back an owned handle or nothing. Owned is probably move-only or not movable at all, since it manages a close. So I build it in place inside a std::optional instead of constructing it and then moving it out. That also keeps exactly one close per successful open. Callers only check the optional and return early. The result must stay alive across restart's stop, wait and start, as secondHandle did, so the handle is not closed between stop and start. Tests should pin down three things: a failed open calls reportUnknown once and issues no start or stop; a successful run closes the second handle exactly once; and restart uses the same handle for both calls.